The notes boxes on the category, contact and reminder forms stretch without limit when the window grows, so they swallow space that the rest of the form needs. The contact and reminder browse lists also open too narrow to show their columns, and reminder dates and times get cut off. The notes should stay a sensible size, and the lists should open wide enough to read.

Today the notes QPlainTextEdit in CategoryForm::buildWindow has no height limits at all. In ContactForm and ReminderFormBase it has only a minimum of units.y(40). Inside a grid or vertical layout an unbounded text edit takes whatever extra height the layout offers. I'll cap each one at units.y(64), so the box keeps enough room to be useful and stops growing past that. Going through units keeps the cap in dialog units, the same as the minimum, so it scales with the font and does not need a pixel value. I'd rather set a maximum height than change stretch factors, because that stays local to each widget.

For the lists, I'll widen the ContactList frame passed to listFrame from 520 to 600. I'll raise the reminder table's minimum width from 560 to 660. I'll also widen the Fecha column from 40 to 46, so a whole date fits in the font, and the Hora column from 20 to 24. The reminder test should check that column 7's header reads "Cod" and that its cells align left, so the wider layout doesn't shift column order or alignment.